The input grid needs two behaviours an owner can opt into, and they should be covered by tests. When hints are turned on, resting the mouse over a cell should pop up a small hint naming the cell, for example "Col:1 Row:2", and pressing the mouse should dismiss it. Hints must stay off unless the owner enables them. Separately, an owner-supplied tracking window should follow the current cell, sitting just past its bottom-right corner.

I want a test that pins down the hint contract. Hovering over cell (1,2) with hints off must not show the hint window, even after waiting 800 ms. Once `UseHints(1)` is set, a further move inside the same cell should bring the hint up within the timeout, with the default text "Col:1 Row:2". I move to a slightly different point, offset (12,10), because a second move to the identical position probably would not produce a fresh mouse-move event to start the hint timer. A press on the cell must hide the hint straight away. I release afterwards so the grid is not left in a dragging state for the next part.

For the tracking window, I attach a small child of the host window with `SetTrackingWindow`, then move to cell (0,1) with `GotoCell`. The test should check the window's exact position, not just that it moved: the cell rect's bottom-right plus (1,1), mapped from `CellArea` into the host window's coordinates, since that is the tracker's parent. The hint window itself and the wiring that raises and hides it in the grid probably still need a look to confirm they match these expectations.